Conversions lose picture shape, timing or content in several ways. When the source has non-square pixels and the target container or codec cannot record pixel shape, players show the picture stretched. Interlaced sources written to a progressive target show combing. The last pictures and audio samples still held inside the conversion stages are dropped at the end of the file. Matroska and WebM outputs start later than their source when B-frames are present. The output should show the same picture shape, with black bars where needed, and be clean, complete and aligned in time with the source.

Today OpenVideoEncoder opens the codec and asks the manager for an image converter with flags set to 0, so each picture passes through unchanged apart from its pixel format. The encoder context keeps whatever sample_aspect_ratio the stream setup gave it. That only helps if the container or codec writes it down. When it does not, a player assumes square pixels, and a 4:3 picture stored at 720*576 or stretched into 1280*720 looks distorted. The settings side has a matching gap: a source with no stored display aspect passes 0 on to the target. That side will fall back to width over height, so the engine has to honour the display aspect it is given.

My plan is to decide the converter's behaviour from the target StreamRecord, which OpenVideoEncoder now needs as a parameter from SetUpStream. If the record is not interlaced, I ask for ImageDeinterlace. If the context's aspect is a valid non-1:1 ratio and StoresSampleAspect reports that the format and codec cannot carry it, I ask for ImageFitAndPad. I take the display aspect from the record, or compute it as SAR times width over height, and set both the context and the stream to 1:1 so nothing contradicts the padded picture. The aspect reaches the converter as text through NamedParameter, formatted with "%.9g" to nine significant digits. I considered keeping the SAR and trusting the muxer, but for these targets the value is simply dropped, so the picture itself has to carry the shape.

A deinterlacer changes the converter's contract. It answers its first picture only when the second arrives, and it can hold pictures at the end. WriteVideo therefore has to loop over Convert(nullptr) until it returns nothing. It must not report failure for the first picture of a deinterlacing stream, and it must stop when the converter hands back the very frame it was given. The per-picture encoding moves into EncodePicture. FinishFile then drains before flushing: DrainPictures for video streams, and DrainSound before EncodeQueuedAudio for streams with a framer. The resampler also keeps samples short of a full encoder frame, plus its own delay. Each failing stream still must not stop the others from finishing.

Timing is the other half. For Matroska and WebM, libavformat's negative-timestamp avoidance shifts every stream forward to keep B-frame decode times non-negative. That container stores presentation times only, so I disable avoid_negative_ts there, checking the format name against "matroska" and "webm". For formats that do not store a stream start, the video clock and the audio framer probably need to anchor their times themselves. So I pass !StoresStreamStart to entry.clock.Configure, together with the frame rate taken from the inverse time base, and to the ExportAudioFramer constructor. The clock is configured after avcodec_open2 so the time base is final.

For edge cases: a zero or unset SAR, or an exact 1:1 ratio, must leave padding off. A record display aspect of 0 must fall back to the computed value. Interlaced targets must not be deinterlaced, so entry.deinterlaces records the choice for WriteVideo.

A test should encode a 640x480 source with a codec whose Matroska file carries no pixel aspect, such as VP9 and FFV1, and check that the probe reports no display aspect. It should then convert it to a 1280*720 H.264 mp4 and a 720*576 MPEG-2 DVD target, and assert that ffprobe's display_aspect_ratio on the output stays within about 1% of 4:3.